In this audit JSON writer, two places don't match the project's usual formatting. One is the kLineKinds string table, which is packed unevenly. The other is the chained tObject call that writes a finding's rule, severity and period, which runs past the line limit. Other audit files are being reformatted at the same time. This file should be reformatted to match them, with no change to its output.

The kLineKinds array is laid out by hand. Its rows hold different numbers of entries and the names are padded unevenly. In WriteAuditJson, each finding is written through a single long chain: String("rule"), then String("severity"), then Number("period"). That line goes past the column limit the sibling files now follow. Those files are being rewrapped in the same style, with enumerators one per line, trailing comments realigned, and long statements broken at the operator or the call. This file should read the same way.

My plan is to put the twelve kind names in aligned columns, three to a row, and to break the builder chain so that each call sits on its own line. I am only moving text around. The order of kLineKinds must stay the same, because it probably indexes by tLineKind, and that enum's order is unchanged. The JSON that comes out must stay the same byte for byte. A test should write a report that contains findings and check that the output does not change, including the rule, severity, period and day fields.